The monitor only ever treats java as the router's process, so people running another router (for example i2pd) get wrong classifications. The configuration's "router_process_names" should decide which names count, take effect from the next scan after an edit, and a malformed value should be reported once.

Today the engine never reads "router_process_names", so the scanner probably keeps its built-in names, which the fallback message suggests is just java. I want the engine to hand the scanner the configured list when it is constructed and again on every cycle. Reading it at the top of scan_once would mean taking state_lock before the tool runs, which the cycle avoids. So I read it in the block that already holds the lock around persist_all. A change then applies from the next scan. The helper config_router_names returns the names when the member is an array of texts. When the member is absent it returns nothing and leaves `why` empty. When it is a non-array, or has a non-text item, it fills `why` with the kind found, and for a non-text item also its position.

In those cases the scanner falls back to DEFAULT_ROUTER_NAMES. The log line goes out only once per run, guarded by a flag under state_lock, so a broken config does not log on every cycle. An empty array counts as a valid list and produces no message. The header needs `<vector>`, and the settings dialog must write the member back untouched. Tests should cover the helper's results and `why` texts for each shape, the single log line, and that saving settings keeps a names list, a wrongly shaped value and an empty array exactly as written.